Installing a large kit is slow where it makes the written files durable. Each manifest batch waits for the disk at its closing sync, and all of that waiting happens at the end of the batch. Callers need a way to start getting the files added so far onto the disk in the background while they keep writing, so the closing commit has little left to wait for. The commit's result must not change: it still syncs fully, still reports failures such as a full disk, and still consults the fault hook exactly as it does today.

Today a DurableBatch collects files and folders through AddFile and AddFolder. Commit then syncs each file system holding one of them once and returns the first failure. The existing test checks the set of SyncFileSystem operations the Recorder sees, a repeat Commit, and a kDiskFull injected through recorder.code. Everything happens at Commit, so the installer's batches pay the whole disk wait at their close. That is also why it keeps kBatchLines small.

I want an early sync the caller can ask for between adds. It runs on a thread of its own, one at a time, with calls made meanwhile asking for one more. I am keeping it strictly advisory: it promises nothing, it never asks the fault hook, and Commit syncs as though it had not run. The alternative would be letting Commit trust work done ahead and skip it. That is more complicated, and it could lose a write-back error. On POSIX, the handles Commit syncs through get opened before any early sync, so an error the early sync hits still reaches Commit. On Windows the call does nothing. The header needs a forward-declared state struct held in a unique_ptr, which brings in an include of memory.

The test should run the existing scenario twice, with and without early syncs. It calls SyncAhead after a couple of adds and again after the rest, including the file in a missing folder that is passed over. It then asserts the recorder has seen nothing before Commit, which pins down that the hook is consulted at Commit alone. The expected operations, the repeat Commit and the kDiskFull failure must all come out identical in both runs. That includes an early sync just before the failing Commit, so a sync ahead cannot swallow the error. The Recorder and batch move inside the loop so that each pass starts clean, and SCOPED_TRACE tells the two passes apart.

Beyond the platform files, the installer probably gets raised batch sizes and thresholds in files or bytes for when to sync ahead. I need to check that destroying a batch with an early sync still running waits for it.